The per-harmonic rendering loops read several band values by gathering through each harmonic's band index: oscillation rate and depths, detune, phase offset, and the stereo share. The stereo share and its coherent part are also recomputed on every hop, and so is the scattered phase offset. These values change only when the voice's bands are re-blended, yet every hop pays for the indirect loads and the repeated arithmetic, and the gathers get in the way of tight, vectorisable loops. The loops should read these values in plain harmonic order, and the rendered output must not change.

Today `bandValues` takes `harmBand` and, for each harmonic, looks up `b = harmBand[h]` to read `oscRate[b]`, `depth1[b]` and `depth2[b]` from `v.bands`. In the placement loop `place`, `own` is `harmBand[h]` when `kScatter` is set. That loop then reads `detune[own]` and `phaseOffset[own]`. Under scatter it rescales the offset by `randReal[h]`. Under `kSharing` it crossfades `bandShare[own]` and `bandShare[own+1]` by `bandWeight[h]` and takes a square root for the coherent part. None of this depends on the hop. It depends only on the band blend, which `setVoiceData` sets up.

The fix is to compute these values once, when the bands are blended. I add per-harmonic copies to `HarmonicState`: `bandOscRate`, `bandDepth1`, `bandDepth2`, `bandDetune`, `phaseOffset`, `share` and `shareCoherent`. A new `spreadBandsToHarmonics` fills them right after `soundGain` is set in `setVoiceData`. In this file `bandValues` loses its `harmBand` parameter and indexes the rate and depth arrays by `h`. The caller passes the `v.harmonics` arrays in place of `v.bands`. The formant-position tables (`tonalW`, `noisyW`, `widthW`) still gather by `c`, because they belong to the hop's formant position, not to the harmonic's own band. The other option would be to keep the gathers and only hoist the share math, but that leaves the indirect loads in place and still splits the logic across two loops.

I have to keep the results exactly as they are. In `place`, the single-harmonic path used `own = h` when not scattering. So the spread must use `phaseOffset[own]` as-is for harmonics below `kSingleHarmonicBands`. Above that it multiplies by `randTableReal[sh]`, as the scatter branch did. That is only correct if the non-scatter harmonics are exactly those below `kSingleHarmonicBands`, where `harmBand[h]` equals h; I still need to confirm that. The share crossfade must clamp `own + 1` to `kMaxBands - 1`, as before. `c2` must be clamped at zero before the root.

The spread only needs to cover harmonics that rendering reads. That is up to `bandStart` of band `bandCount + 1`, clamped into the table and capped at `kMaxHarmonics`. Harmonics past that limit keep stale values. That is harmless only if no loop reads past that bound, so I should double-check the render ranges. Also, the spread runs before the early exit for "no sound yet". That keeps the copies consistent with `v.bands` even while the voice waits for a sound.

A test should render a voice and compare the hop output against a reference taken before this refactor. It should cover voices with scatter on and off, sharing on and off, and band counts near the edges, such as the last band, which exercises the `own + 1` clamp. It should also re-blend in the middle of a note and check that the copies follow the new band values.